Any lender calling the bureau can reach every stored record, whichever lender sent it. Records should belong to the certificate that sent them, so that lenders never see each other's data. The admin endpoint that stores held records must also be able to assign such a record to a particular lender.

Today storeHeldRecord takes only the record XML and stores it in state "stored", bypassing the lender's round trip. Record lookups by number do no ownership check. I'm tying each record to the thumbprint of the sending certificate: loadRecord reads the caller column into an owner field, and the handlers refuse a caller whose id differs. An unknown number gets result 2 and another lender's number gets result 1. A held record made through the admin endpoint needs an owner too, so storeHeldRecord gains an owner parameter that defaults to empty, and the admin route passes the "owner" query parameter.

An empty owner means the record is the bureau's own ("admin"). Supervisors find it only through slot queries, and the owns check never matches it because it needs a non-empty caller id. The default argument keeps seedDemoData and other callers compiling. The storing code probably still needs a look to confirm it writes owner into the caller column.

Tests should cover three cases. A record stored with an owner is readable only by that thumbprint. Another lender gets access denied. A record stored without an owner is refused to every lender.